The main window's "Configurare" menu has no way to save a copy of the candidates database or to put a saved copy back. A user who wants a backup before importing, or who needs to undo a bad import, has to copy files by hand. Add "Salvare baza de date..." and "Restaurare baza de date..." to the menu. After a restore, the list should show the restored data.

Today the menu ends with "Import din Excel". Every entry is built through the `intrare` lambda, which wraps its slot in `RuleazaActiune`. I add a separator and two entries in the same way, with `Salvarebazadedate1Click` and `Restaurarebazadedate1Click` as their slots. The copying and checking belong to the data module, which is gaining `SalveazaCopie` and a restore routine that first checks the copy and keeps the current file aside. The window only picks paths and refreshes its view. Refreshing is a separate step, `ReincarcaLista`, because after the database is reopened the list would otherwise still show the old rows.

The file dialogs are the hard part for tests, since a modal `QFileDialog` blocks them. I put the two choosers in a public `TAlegereFisiereBaza` member made of `std::function` fields. The constructor fills it with the real dialogs, and tests can replace them. An empty path means the user cancelled, and nothing should happen then. Tests should check the menu's order and texts, including the new separator. They should also check that cancelling leaves the database file unchanged, which is what the new `Amprenta` helper is for.